The router tracks where each qubit's atom sits in the operate area using a hash map keyed by qubit number. Qubits are always the dense range from zero up to `qbit_num`, so the map adds hashing and allocation cost on every lookup and update in the routing loops for no benefit. I want that per-qubit state held in a plain qubit-indexed sequence instead. Routing results must not change: a fresh mapping starts every qubit at home, and asking about a qubit outside the known range should still report it as at home.

Today `atom_site` is a `std::unordered_map<int, std::string>`. `get_init_mapping` clears it and fills one entry per qubit with `kAtHome`. `put`, `back` and `mov` write through `operator[]`. The `site_of` lambda in `mov_multi_nodes` and the cleanup loop in `execute_multi_nodes` use `find` and treat a missing key as home. Since the keys are exactly `0..qbit_num-1`, a `std::vector<std::string>` indexed by qubit carries the same information with cheaper access. The header declaration changes to match, and its comment now says the storage is by qubit.

For initialisation I use `assign` with `std::max(qbit_num, 0)` entries, so a negative or unset `qbit_num` yields an empty vector rather than a huge size conversion. The two read paths that used `find` get an explicit range check, `q >= 0` and below `size()`. Out-of-range qubits then keep falling back to `kAtHome`, or are skipped in the cleanup loop, just as a missing key did before. In `put` and `back` I index directly. Both have already looked up the qubit's home and thrown if it has none, and I am assuming that having a home means the qubit is below `qbit_num`. I note that in a comment. If that assumption is wrong, a stray index would no longer quietly create a map entry. It would write out of bounds, so the link between homes and `qbit_num` needs a look. In `mov` I use `.at()`. The qubit comes from `site_atom[from]`, which could be -1 if `from` is empty, and the checked access turns that into an exception instead of memory corruption.

`atom_site` is a public member, so any other code or test that calls `find`, `count` or iterates it as key/value pairs will stop compiling and must be updated. That still needs a search across the project.

Tests should cover these cases. After `get_init_mapping`, `atom_site` has size `qbit_num` with every entry at home. `put`, `mov` and `back` update the right slot and leave the others alone. Querying a negative or too-large qubit through the multi-node path reports home. Routed output for an existing circuit stays identical to before.